Classic ASP scripts that build parameterised queries through ADODB.Command cannot run: only ADODB.Connection and ADODB.Recordset can be created. Scripts should be able to create an ADODB.Command, attach it to an open connection, and bind values to `?` placeholders when executing.

Today the header registers only the connection and recordset classes. The helper that turns a VARIANT holding a dispatch pointer back into our native object, NativeOf, lives as a file-local template in the connection/recordset implementation file. A Command, probably kept in a new adodb_command source, needs the same helper to recover the AdoConnection behind its ActiveConnection value. So I am moving NativeOf into the header instead of copying it. The helper queries `iid`, which each class answers only for itself. It then releases the probe at once, because the caller's variant keeps the object alive. It returns nullptr for a non-dispatch value or a failed query.

RegisterAdoClasses also registers the Command CLSID and ProgId, and its header comment changes to match. For execution, DatabaseObject::Run takes an optional parameter vector that is bound to the first statement only. The binding goes through a shared BindAll, which raises an error when there are more values than placeholders. Tests should create ADODB.Command, bind `?` values, reject surplus values, and reject an ActiveConnection that is not a connection.